When a sync is interrupted and the user chooses to finish it, pressing Cancel while the staged copies are being moved into place does not stop the moves. The remaining files still land. Cancel during finishing should halt further moves and report the sync as canceled.

The finishing path for an interrupted sync walks the staged copies under the mac staging area and moves each whole file into place. It probably never checks the controller's cancel state between moves. So once it starts, cancelButtonClicked has no effect until every file has moved. I want the move loop to check for cancellation before each move and bail out. The run should then end through the usual canceled path, not the completed one. I also need to check that a partially finished move set leaves things consistent, meaning no half-copied file ends up at the destination.

The test stages late.txt and turns on debug so each move writes a ": moving" line to the drawer. It answers 1 to finish, and a drawer hook calls cancelButtonClicked the moment that line appears. sync() still returns true. The test should pin down that the canceled line appears exactly once and that mac("late.txt") does not exist. That shows the cancel took effect before the move actually ran.